When an export run fails or is stopped partway, its CSV data files are left truncated or half-written. The old, complete file from an earlier run is already gone by then. Anything that reads those files can pick up a broken table, and the last good output is lost. Data files that are written in one go should replace the old file only once the new one is complete. A failed write should leave the old file untouched and no stray files behind. Replacing a file must not change its permissions. Symlinks and device files should still be written through, and files the user may not write should be refused and kept.

Output files today behave as fopen "w" does. They are created or truncated when opened, and they keep what was written even if the process ends while one is open. That suits logs and streamed output. For CSV tables that are produced whole, though, truncating up front is the problem: the old content is gone before the first new byte arrives, so any failure in between leaves a partial table in place of a good one.

I want a separate path for data files that are written whole, with its own header, wholefile.h, and a function write_whole_file. In one form it takes a callback that writes to a FILE* and returns whether the content is complete. In the other it takes a buffer and a size. It writes into a hidden temporary in the same directory and moves it over the target only when the callback reports success. The temporary goes in the same directory and not a system temp dir, because the move only replaces the file in one step within one filesystem. The name starts with a dot and ends in ".tmp", so that globs like "prefix*.csv" don't match it, since FNM_PERIOD keeps leading dots out. I'm not going to add deleting on failure to the existing truncating writer. That still destroys the old file, which is exactly what has to survive.

Replacing by rename raises several edge cases. The new file must carry the old file's mode, so a 0640 file stays 0640. A symlink would be replaced by a regular file, so anything that is not a regular file gets written through instead. That covers links, whose target gets the new bytes, and /dev/null. A write-protected file sits in a writable directory, so a rename would quietly replace it. I need to check for it explicitly and fail with EACCES. A missing directory should fail with ENOENT. When the callback returns false, the errno it set must still be there for the caller, the temporary must be removed, and the return value is 0. Success returns 1. In binary mode, bytes like NUL, CR, LF and 0x1A must come through unchanged on Windows.

The header comment of the output-file tests needs a line saying data files written whole replace the old file only when complete. The exporters probably need to switch their table writers over to the new path. I'll check each one. Their tests then need a check that, after an interrupted run, every output is one run's complete file and any extra name is a hidden temporary.

The tests should cover several cases. An abandoned write keeps "old", keeps errno as EINVAL, and leaves only d.csv in the directory. A completed write gives "new" with mode 0640 intact. A buffer write round-trips the odd bytes. A missing directory yields ENOENT. Writing through a link updates the target and leaves the link. A protected file is refused with EACCES and keeps its contents. Root, and Wine run by root, can append to write-protected files, so I'll probe with fopen "a" first and skip that check when the probe succeeds.